Colour adjustment options (brightness, contrast, hue, saturation and the like, enabled with Cadj=True) are passed to the printer's PJL header without checking their size. Huge or overflowing values can reach the device as "inf", "nan" or a number with dozens of digits. Values too big to be a float should be left out. Values that are representable but outside the offered range should be limited to the nearest end of that range.

The colour values probably go from the option string through a parse and a "%f"-style format straight into the "@PJL SET Z…" lines. An option like Cabt=1e39 overflows a float to infinity, and Cact=-1e400 overflows even a double, so they print as "inf" and "-inf". A value like CaHr=1e38 stays finite but prints as a forty-digit number the printer cannot use. I plan to parse each value and drop it when the result is not finite in float range. Otherwise I clamp it to the range the option offers. The test expects hue at ±10.000000, so ±10 is that end for the hue options. I could reject every out-of-range value instead, but clamping keeps what the user meant when a value is merely too large. Values that do not fit a float say nothing usable, so they are dropped.

The test should pin one case of each kind. Cabt and Cact are too big for a float and should produce no line at all. CaHr=1e38 and CaHy=-25 should clamp to 10.000000 and -10.000000. Cast=7.5 is in range and should pass through unchanged. The test should also check that the lines keep their order and that JOBNAME still follows. Comparing the exact prefix of the output catches stray lines as well as wrong values.